The GDI layer keeps handing out handles after its handle table has used every slot a handle can name. Past that point a new handle names another object's slot, or nothing, so a caller that creates many objects gets handles that quietly read or delete the wrong thing. Creating an object should instead fail cleanly once the process is out of room, as real GDI does. Every handle that was given out must keep naming its own object. Stock objects, memory DCs and DIB sections must all handle running out without leaving broken state behind.

Right now `HandleTable::Add` either reuses a slot from `free_` or appends to `slots_` and `owners_`, with no upper bound. A handle only has room for an index up to `kIndexMask`, so once `slots_` grows past that, the index folds back onto an earlier slot, or lands on an empty one. `Add` always returns something, and its callers trust that. So the fix starts in `Add`: when nothing is free and `slots_.size()` has reached `kIndexMask`, it returns nullptr instead of growing. I considered widening the index part of the handle, but that only moves the limit, and real GDI also refuses new objects past a per-process cap. A clear failure is the honest behaviour. I'll note in the header that `Add` returns nullptr when full.

Once `Add` can fail, every caller that ignores its result becomes a bug. `Stock` writes `stock[index]` before calling `Add`. If that call failed, the cached object would have no handle in `g_stockHandles`, and it would never be retried. I'll build the object in a local, add it, and only store it in `stock[index]` and publish the handle once `Add` succeeds. On failure it returns nullptr, so the next call tries again. `DefaultBitmap` has the same problem in a worse form. Its static lambda runs once, so a failed `Add` would be cached forever, and the bitmap would still be returned with no handle. I'll change it to a plain static pointer that is set only when `Add` succeeds. That gives up the thread-safe one-time initialisation of a function-local static. It now relies on the caller holding the lock, which I'll state in a comment above it.

`CreateCompatibleDC` adds the DC first and then selects the default bitmap, pen, brush and font into it. If any of those are missing, the DC would be left half built. I'll fetch all four stock pieces before making the DC. Then I'll add the DC and only select into it once everything has succeeded. On any failure it sets `ERROR_NOT_ENOUGH_MEMORY` and returns nullptr, and the unadded DC is simply released. `CreateDIBSection` currently writes `*bits` before adding the bitmap. I'll add it first, so a failed call doesn't hand the caller a pointer into storage that is about to be freed. The other creators that call `Add`, such as the font, pen and brush paths, still need a look to make sure they pass the nullptr through rather than wrapping it.

A subtle point: `Stock` and `DefaultBitmap` may now return nullptr, so any other caller that dereferences them probably needs checking. `GetStockObject` in particular should return null rather than crash when the table is full.

The test should create fonts with distinct heights until `CreateFontIndirectA` fails, bounded at 70000 attempts so that it stops even if there were no limit. It should check that more than 1000 were made. Then it reads each one back with `GetObjectA` and expects the height it was created with. That catches both an endless run and handles that name the wrong object. Finally it deletes every font, so the table is free again for later tests.